Parameterised tests for reading and writing coordinate text have no readable case names. When one fails, gtest reports it only by index, such as ReadingCoordinates/3, and the parameter prints as an opaque byte dump. That makes it hard to tell which input broke. Each case should get a stable, legible name taken from its input text, and the failure message should show the parameter in human terms. For a read case that means the text, the separator and whether it is a latitude or a longitude. This should match how the other parameterised suites in the project name their cases.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one for ReadCase and one for WriteCase, pass no name generator. gtest falls back to numeric suffixes. There is no PrintTo for either struct, so a failing case prints as raw bytes. Many of these inputs are deliberately hostile: a degree sign as UTF-8, an embedded NUL built with a three-byte string_view, a tab, empty strings, and a blank written result for NaN and negative infinity. A bare index says nothing about which of these failed.

I can't use the text directly as a gtest test name. Names must be alphanumeric or underscore, and they must be unique and non-empty. Several inputs are empty or made of symbols, and the write table has more than one case whose expected text is empty. The shared helper in testing/case_names.h covers this. It takes a lambda that picks the descriptive field and numbers the results, so collisions and empties should still come out as valid, distinct names. I'll check its sanitising before relying on it. The other test files are moving to the same case_names::Numbered pattern, and the GEDCOM one uses case_names::ByName for its named struct, so following suit keeps the suites consistent. A lambda written here, separate from the helper, would just repeat that work.

For printing, I'll add a PrintTo overload next to each struct in the anonymous namespace so that gtest finds it by argument-dependent lookup. For ReadCase I'll send the text through testing::PrintToString so escapes and the embedded NUL show up readably. Then I'll add the separator in quotes and whether the value is read as a latitude or a longitude, since the same text can pass as one and fail as the other, as with "45 E" and "45 N". For WriteCase I'll print the expected text alone, though it does not tell apart the two cases whose expected text is empty. I'll include the header at the top of the file.

Nothing about the assertions changes. The tests are still the same cases with the same expectations, and only the names and failure output differ. What matters to confirm is that the suites still register every case, that no name clashes (gtest rejects duplicates when it registers), and that the listing shows descriptive suffixes for empty and non-ASCII inputs and not bare indices.